Saving a configuration file asks callers to hand over the parsed document and its recorded format as two separate arguments, even though both come from the same earlier load. Callers can pair a document with the wrong format, and anything else a load learns about the file has no way to reach the save. Saving should accept the loaded file as one whole, so everything a load recorded travels with it. The existing save guarantees must hold: a failed save leaves the old file intact, and saving through a symbolic link replaces the file it points to.

Today every save call, in the tests and probably in the loader, reads the same two members off the result of LoadXmlFile and passes them back: `SaveXmlFile(path, file->document, file->format, error)`. The load result already carries both, and the caller never needs to take it apart. Splitting it is just a habit, and it means each new fact a load keeps about the file would add one more parameter to every save call.

That matters now. The loader is gaining a distinction between loading for reading and loading for editing, and the parser's loadconfiguration takes that mode. An editing load probably keeps more about the original text than the format alone, so the save can write it back faithfully. I could add another parameter next to document and format, but that repeats the same problem and leaves callers free to mix parts from different loads. Passing the loaded file itself, as `SaveXmlFile(path, *file, error)`, keeps the save signature stable whatever the load result grows to hold. The tests dereference the returned pointer, so the save takes the file by reference and the caller keeps ownership. The tests still edit `file->document` before saving, so the document has to stay reachable and writable through that object.

Every call site moves to the new form. In this test file that covers the LoadAndSave helper, the three SaveFailure cases and the symbolic-link case. Loader code that saves after an edit, such as the path behind UpdateServiceConfigsEx, probably calls SaveXmlFile too and still needs a look.

The tests should keep the behaviour they already check, since only the calling form changes. LoadAndSave still round-trips bytes and compares what is read back from c.xml. A size limit hit halfway through a write must still return false and leave the original file intact. A folder that cannot be written still fails, with the root skip kept. A target that is a directory still fails, leaves the directory in place and keeps the entry count at 2. Saving through link.xml still leaves the link in place and writes `<r v="2"/>` into real.xml.